When the program is launched with a macro file (the "m" option), tokenising the macro with its perl process only starts after the controller and its windows are built. The wait is wasted. The tokenising should overlap with startup. The macro must still run correctly if its file or text changes before the run.

Today main parses the command line, installs the argument domain in UserDefaults, and then constructs Manager. The macro named by "m" is only tokenised later, when the macro runs. Tokenising means a separate perl process, so the program sits idle on it after all its windows exist. I can read the "m" value from UserDefaults right after the argument domain is set. If it is non-empty, I call Macro::tokeniseFileAhead before constructing Manager and hand the result to manager.setLaunchTokeniser, so perl works while the controller and windows are built.

The early listing is only valid for the text it was made from. The macro that finally runs has to take it only when its text still matches, and tokenise anew otherwise. The early tokeniser's inline-perl file must be removed either way. A missing file should give a null tokeniser, not an error, so main passes along an empty pointer and the launch goes on. The Manager side still needs to pass the tokeniser on to the launch macro, probably through Macro::giveTokeniserAhead; that needs a look. A test should cover an unchanged text, a replaced text and an extended text, check that the console output is right, that there are no failures and that the ahead file is gone, and that a nonexistent file gives nothing.